Verifying game files only compares each file's content against its listed digest. When the server list marks a file as executable or not executable, a file whose content is right but whose execute permission is wrong passes verification untouched, so a launcher script or binary can stay unrunnable. Verify should give such files the listed execute permission and report them as repaired. If the permission cannot be set, it should report that instead.

In VerifyGameFiles, a file whose InstalledDigest matches the expected digest is simply skipped with continue. Only mismatched files go on to repair, and repair replaces the content. The other parts of this work already carry the mode flag from "E" and "O" lines, through ExecuteFlagField and ListedExecuteBits, into ReplaceFile and the gzip Expectation. So a file that gets rewritten ends up with the right bits. A file whose content already matches never goes through ReplaceFile, which means its permission is never looked at. Rewriting it just to fix the mode would waste a download. The cheaper fix is platform::SetExecuteBits, which changes the mode in place and reports whether anything changed.

I'll add a small helper in this file and call it on the matching-digest path. It reads the flag field for the line's type and returns early when the result is kAsReplaced, meaning the line has no flag or an unknown one. It also skips the updater's own files, because no repair writes those, not even their mode. A failed chmod or stat goes into report.unrepaired with ErrorText. A file counts as repaired only when its mode actually changed, so a second verify run reports nothing. Tests should pin down several cases. A correct file with the wrong execute bit should be fixed and listed as repaired. A file already correct should not be listed. A line with no flag should leave the mode alone. A file the player keeps private should stay private, because the execute bits follow the read bits. An updater-owned file should be left untouched.